The menu start-sequence benchmark is unreliable. After the first iteration, data-access state carries over, so later runs don't behave like a fresh process. And if the start sequence exits the program, the whole benchmark dies with no clue why. Each run should start clean, and an exit should be reported with its message box and log.

Right now BM_MenuStartSequence loops over the state, calls resetMenuState, runs RunStartSequence on the QuietWindow and keeps window.company alive. Nothing resets the data-access layer between iterations. So after the first pass, whatever settings were read and whatever connection was opened probably stay in place, and later iterations time a warm path instead of a real start. I'll call tav::dataaccess::resetDataAccess at the top of each iteration, before resetMenuState, so every pass begins with no settings read and nothing connected.

The second problem is how a failure ends. When the start sequence ends the program, it throws tav::platform::ProgramExit, and that escapes the benchmark with no context. I'll wrap the loop and catch only that exception, not everything, so other bugs still surface loudly. In the handler I'll take the last shown message box text if there is one, otherwise an empty string. I'll append FEND_SYS.LOG from the folder and pass both to state.SkipWithError. Then I'll close the system log and return early, skipping the final checks on LastEntryIndex, the company text and the empty box list, which would be meaningless after an exit.